When several devices share one camera, stopping a sequence on a device that never started acquisition can still put the camera back into triggered mode. That disrupts another device that is currently acquiring with the same camera. Stopping should leave such a shared camera untouched.

Right now, StopSequenceAcquisition sets kTriggerMode back to 1 on the handle in two cases: the sequence was started free-running, or the current trigger source is not a hardware source. The second case covers a device that only changed its trigger source, or that started nothing itself. It still reconfigures the shared camera. If another device is mid-acquisition on that camera, its acquisition gets switched into triggered mode underneath it. If the camera's owners are the map plus each device, a wrapper_.use_count() greater than 2 probably means some other device also holds it. I still need to check that nothing else keeps a copy.

I want to keep the free-running path unconditional, because this device did start that sequence and has to undo it. I only suppress the software-source reset when the camera is shared. An unshared camera behaves as before. A null wrapper_ counts as not shared, and the handle null check stays. A test should cover this case: two devices on one camera, with the second one stopping and the camera not reset. It should also check that a lone device and a free-running stop still reset it.